The test helper that builds the opening bytes of a PICT image for the codec tests is awkward to build. It grows a byte vector through several inserts of braced byte lists, and some compilers probably warn about this, which breaks builds that treat warnings as errors. It should build cleanly everywhere while producing exactly the same bytes, so that no existing test expectation changes.

Today pict_start starts with 512 zero bytes when a header is wanted, or none otherwise. It then appends a ten-byte frame: a zero size word and a rectangle whose bottom low byte is `bottom` and whose right low byte is 20. Last it appends an eight-byte version 2 or version 1 signature, each passed as an inline braced list to `insert`. The repeated growth and the braced-list inserts are probably what upsets the compiler. Rather than silencing a warning with pragmas, I size the vector once at offset+18, all zeroed, and write only the two non-zero frame bytes at offsets 7 and 9 past the header. Then I copy eight bytes from one of two static signature arrays into place at offset+10. Doing it this way keeps one allocation, removes the branching inserts, and makes the byte layout explicit by offset.

The byte values must match exactly. The size word, top, left and the high bytes of bottom and right stay zero, as they did before. `bottom` is still truncated to a byte, so values up to 255 behave the same. `std::copy_n` needs `<algorithm>`, so I add that include. The existing tests that call pict_start with and without a header, with each version, and with a custom bottom should pass unchanged.